The updater's configuration class goes by the generic name `Settings`, and `setActiveDowload` and `startDowload` are misspelled. A name that generic can easily clash with or be mistaken for other settings types, such as the `SettingsStore` it works with. The class should carry an unambiguous name and the misspellings should be fixed, with no change in behaviour.

The file manager header forward-declares `Settings`, takes it in `setSettings` and keeps a raw `Settings *settings` member. The same class is used by the control server, the updater, `KeyCheck` (through `Settings::Key`), the tests, the fuzzers and the extract benchmark. The name says nothing about whose settings these are, and it sits right next to `SettingsStore`. I am renaming the class to `UpdaterSettings` and its header to `updatersettings.h`. A type alias would keep the old name alive and leave the ambiguity in place, so I am not adding one. In this header the rename is purely mechanical: the forward declaration, the `setSettings` parameter and the member.

Every include of the old header and every use, including `Settings::Key` and `Settings::isUnconfiguredLink`, has to move in the same pass, or the build breaks. I am also fixing `startDowload` and `setActiveDowload` now, since their callers are already being touched. Callers of `startDownload` that I have not checked yet still need a look. There is no new behaviour to pin down. The existing file manager, control server, ctl tests and fuzzers building and passing against the new name is the check.